The tokenizer tests check the parenthesis finders directly: whether a "(" or ")" is found after blanks and commas, and exactly where the scan stops. That ties the tests to a low-level helper contract that is about to be reworked. Parentheses should instead be covered through condition parsing, which is what users see. Some comparisons also lack coverage: GE, LT and NE, comparisons against another field, and simple groupings such as doubled parentheses or a lone AND.

The test NumbersAndParenthesisFinders does two things. It checks token_atoi and token_atol on many strings, covering saturation beyond 32 bits, signs and leading whitespace. It also runs find_parenl and find_parenr over inputs such as " , ,(X" and "[c])" and compares the returned flag and the scan offset against expected values. The finder half fixes two details: only blanks and commas are skipped, and the position is left after a miss. Those are helper details I expect to change, probably by folding the finders into the condition parser, so these cases would block the rework without checking anything a user relies on. I will keep the number checks under a narrower name, Numbers, and trim the comment to match.

The parenthesis behaviour still needs coverage, so I am moving it into the condition tests. In PostfixOrder I am adding "((%1))", which should still reduce to "1", and a plain "(%1,AND,%2)", which should give "12&". Nested and redundant grouping is exactly what the finders used to serve. In WhichRecordsAreKept I am adding INT comparisons with GE, LT and NE around 100, an INT GT between two fields, a CHA EQ between two positions, and a CSV-style "#2" against "#3" case. These pin down which records survive rather than scanner offsets. If the finders end up unused once the parser changes, their declarations probably go as well, and that still needs a look.